Source file paths that contain a backquote, or '~' or ':', produce broken assembly and debug records. A '`' in the path ends a node's text in the code-line store, which truncates the .sfile line. A '~' in a file name is misread as the start of the function name. Such paths should pass through unchanged. Separately, a run that refuses its input should leave an existing -o file untouched.

Today asmcall builds the .sfile line by putting the raw path after a 0x06 byte, so putasm copies it verbatim. The code-line store treats '`' as the end of a node's text, so a backquote in the path, or in the asm text copied into that line, cuts it short. Dropping or escaping the character in the quoted name would change the file name, so I map each '`' to a reserved byte, kVerbatimBackquote (0x01). storabletext does this mapping, and the verbatim branch of feed turns the byte back into '`'. asmcall also drops any stray 0x01 already in the text, so it cannot come out as a backquote.

The same kind of path trouble appears in the debug strings. The label renaming and cutnames both have to split at the last '~', not the first. An end record has to tell its "file:line-line" form by the digits after the last ':'. closeoutput takes a keep flag so that a refused run leaves the old -o file as it was; its callers probably need a look. Tests should cover paths containing '`', '~' and ':'.